The Hive window header mixes naming styles and duplicates logic. The queen's circle and the drone-line table are public-looking members named `Queen` and `Drone`, and the accessors are `QueenCircle()` and `DroneAt(n)`. The check that a drone number is in range (1..10) lives inside the window. The plain simulation scene has its own copy of the same rule. Includes are written bare, as if every header sat beside this one. I want one shared rule for mapping a drone number to its slot, with any number outside 1..10 still a flight fault. I also want clearer accessor names, members named like the other private ones, and project-rooted includes.

The Hive header declares private `LineIndex` and `Line` helpers, and `DroneAt` is defined out of line. The header's comment says drone numbers run 1..10 and that any other is a fault. PlainScene in the flight code keeps the same kind of table, indexed by drone number with slot 0 unused. Its `Line(n)` needs the same check. Two copies of that rule can drift apart. The flight header already declares `DroneRecord`, which faults for any n outside its table, so the flight layer is the natural home for a shared `DroneLineIndex(int n)` returning `std::size_t`. Once Hive uses it, it no longer needs `<cstddef>` itself; the flight header includes it instead.

I could have kept the index helper in the window and had the scene call into it. But the flight code should not depend on the window, so the rule belongs below both. With it there, Hive's `Drone(n)` becomes a one-line inline lookup into `drones_`, the same shape as PlainScene's `Line(n)`. The private `Line` and `LineIndex` then go away. Their callers in the out-of-line `SetDroneLineX`/`SetDroneLineY` definitions probably need to switch to `DroneLineIndex` too, and I still need to check them.

The renames follow the trailing-underscore style of `random_`, `state_` and `scale_`: `Queen` becomes `queen_` and `Drone` becomes `drones_`. That frees the names for the accessors, `Queen()` and `Drone(n)`. The element type is now `QueenCircle`, included from `window/queen_circle.h`. All window headers move to `window/...` paths. `MovementTimer` keeps its name for now. The source file, tests, benchmarks and main must follow the new names and include paths. The fault test must call `hive.Drone(-1)`, and other callers of `QueenCircle()` and `DroneAt` need the same update.

Edge cases are the bounds. Slot 0 exists in the array but must never be reachable, and 11 is one past the end. A test should pin that `Drone(-1)` throws `FlightFault`, and so do `SetDroneLineX(0, ...)` and `SetDroneLineY(11, ...)`. PlainScene's `Line` should fault the same way, since both now go through the one shared function.